The graph page of the main window does not work as a whole. The window has no handlers for the graph timer or for the graph's start/stop, clear, axis-limit and CSV-save buttons. The graph timer asks for 1 ms, although each tick is counted as 5 ms, so the time axis comes out wrong. A recording that ends abnormally is lost. Recording, drawing, clearing, scaling and saving should work from the window, and an interrupted recording should come back on the next start.

Today the window owns a LiveGraph, built from the whole graph view and the main value label, and a DataLog that keeps its rows in the hidden memoCSV box. Neither exists as a usable path: the header declares only the clock and device timer slots, nothing connects timerGraph_, and the log is not reachable from outside, so tests read the memo's first line to get the header. I want the graph buttons, the sampling tick and the CSV export to live in one new GraphControls object. LiveGraph then only draws the chart, DataLog keeps the rows, and a Journal writes every row as it arrives. The window's new slots (timerGraphTimer, the btnGraph* handlers, btnCSVSaveClick) just forward to GraphControls. This keeps the window thin, which is the pattern its other subsystems already follow. GraphControls also replaces graph_ as the language participant.

Member order matters. DataLog holds a Journal reference, and GraphControls references the graph, the log and the journal. So journal_ is declared before dataLog_, and graphControls_ after both, which makes destruction run safely in reverse. I add a private recoverJournal() that puts the rows of an unfinished recording back after the header at startup, and public dataLog() and graphControls() accessors for tests. The graph timer becomes a precise 5 ms timer and gets connected with the others. Tests should check that the header read through dataLog().header() has 21 fields, that the graph timer is connected and runs at 5 ms, and that recovered rows land after the header.